When a row's prices fall outside the short fixed-width reading, the cost step gets nothing reusable and parses every price text a second time through the slow exact path. The aim is to compute the cost from the single reading the planner already did, whatever form that reading took.

At present `plan_row` asks `memory.reading.last_read()` for a `ShortPrices` pointer. That pointer is non-null only when the short path held the texts and answered the threshold. Otherwise `exact_cost` falls back to `request.prices` with `kept.scratch`, which reads the texts again. `PriceReading::read` now fills a `PriceUnits` and falls back to `read_price_digits` rather than returning a pointer, so `last_read()` no longer describes what was read. I switch to `reading.units()` and use the word-prices overload only when `in_words()` holds.

The fallback to `request.prices` still applies when the units are not in words or `exact_cost` declines. Whether a digits-based cost can use `units` directly probably still needs a look. A test should pin down that the cost is identical for short-word rows, for rows that fall back to digits, and for a repeated row whose held texts are reused.